Loading a fourth-generation mesh fails whenever a face uses a vertex that has no matching normal or light. Such meshes exist: that generation may store fewer normals than vertices. The loader rejects the whole mesh up front, even when the world would never read the missing entry, for example when the mesh asks for face normals. The loader should read faces exactly as stored. Any real out-of-range use should fail where the mesh or room face is drawn, with a message that names the face's kind, its index and what it uses, so broken data can be traced.

Today `Mesh::readQx1` and `Mesh::readQx4` end with `checkFaceCorners`. For every face corner it demands that the vertex index is below both the vertex count and a "shaded" count, which is the normal count if the mesh has any normals and the light count otherwise. It throws with a message like "a mesh's face uses vertex 7, but the mesh has 8 vertices and 7 normals". That rule is stricter than what drawing needs. In the mesh converter, `normalOf` reads `m_mesh.normals` only when flag bit 0 is clear and normals exist. `shade` reads `m_mesh.lights` only when there are no normals. So a mesh that asks for face normals never touches its stored normals, yet the loader still rejects it for having too few. A fourth-generation mesh with fewer normals than vertices is legitimate data.

The honest place to check is where the index is actually used. The converter already goes through `core::elementAt` for tiles, vertices, lights and normals, so an out-of-range index fails there anyway. The failure just doesn't say which face caused it. I'll drop the loader check and make those lookups carry context instead. I'll pass a small `FaceName` with a kind string and an index, whose `uses(what)` builds text like "textured rectangle 3 uses vertex". Each `elementAt` gets a lambda that returns that text. The lambda keeps string building off the success path, so the per-corner cost stays a bounds check. I'll need to confirm the `elementAt` overload that takes a context callable behaves as I expect: probably it appends the index and the container size, as the room comment "uses texture 256 of 1" suggests. An alternative would be to keep a loader check that mirrors the drawing rule, flag bit and all. But that duplicates the converter's logic in two places that can drift apart, so I'd rather not.

To get an index, the four face loops in the `RenderMeshData` constructor become index loops. They keep the same order: textured rectangles, coloured rectangles, textured triangles, coloured triangles. That order matters, because the vertex and index buffers are filled in stored order. The helpers `cornerPositions`, `shade` and `normalOf` all take the `FaceName` through. The texture lookup in `addTextured` gets a "texture" context as well. The coloured path indexes the palette with `textureIndex & 0xff`, which I leave as it is.

Room geometry gets the same treatment. A `RoomFace` also carries the room's `physicalId`, and it is threaded through `isWaterSurface` and `addPolygon` for vertex and texture lookups. That way room and mesh failures read alike.

Some edge cases change. A mesh with neither normals nor lights used to fail at load on vertex 0. Now it fails only if it is drawn, at the first `shade` call. A mesh that is never drawn no longer aborts the level, which I think is the right trade. A corner past the vertex array still fails, only later and with a better name. A shortfall of normals now fails only for a corner that actually reads one, and I'll note that in a comment in `normalOf`.

On tests, the loader tests flip from expecting throws to checking that the damaged meshes read back with the stored counts. For instance, the cube with 7 normals keeps triangle (5, 6, 7) and reports 8 vertices, 7 normals and no lights. On the world side, a test should pin the new message for each face kind and each resource (vertex, light, normal, texture). It should also show that a mesh with flag bit 0 set and too few normals converts without error.